This bench program carries its own copy of the AutoVibrato setup: sample rate, block preparation, reset, 120 BPM, default parameter settings, initialise. Other bench programs probably repeat the same steps. Setup should come from one shared place so the benches cannot quietly diverge in how they configure the effect.

Right now a local `prepare` in this file configures each fresh `AutoVibrato`. It sets the sample rate to `rate`, calls `prepare (blockSize, true)`, resets, sets BPM to 120, applies every value from `engine_bench::defaultSettings()` by index, and then calls `initialise`. `main` calls it once per run before the block loop. The sequence only lives here. Any other bench that needs the same setup has to copy it, and the copies can drift in ordering or BPM without anyone noticing.

I'll delete the local helper and call a shared `engine_bench::prepare (effect, settings, rate, blockSize)` instead. Settings, rate and block size become arguments, so other benches can pass their own values. That shared helper still has to exist and must do exactly this sequence, including setBpm(120) and initialise after the parameters. Otherwise the bypass-switch results change without any visible sign. A check should confirm this bench's output is unchanged after the switch.